A card mounted right after the mount watch starts can go unnoticed until the next poll interval. With a long interval, that means minutes before the app reacts to a newly inserted card. The watch should catch every mount-table change that happens after its first reading of the table, so that arrivals are reported at once and not on the next interval.

Right now start() takes the first reading with poll() and then launches the thread. Only inside run() does the thread open the mountinfo file and wait on it for POLLPRI. The kernel only flags changes made after the file is opened. So a mount that lands between that first reading and the thread's open is missed by both: the reading is already taken, and the open fd never gets flagged. The watch then sits until the interval times out. I could take a second reading in the thread after it opens the file, but that duplicates work and still leaves the ordering hard to reason about. The cleaner fix is to open the file in start() before poll() and hand the fd to run() as a parameter. I also change run() to take onArrival by const reference, since the lambda owns it. The header declaration has to follow. If the open fails, tableFd is negative and run() already falls back to polling wakeFd_ alone on the interval. I should check that stop() or run() closes that fd, since its ownership now starts in start().

For the test, I start the watch on /proc/self/mountinfo with a ten-minute interval, then mount a tmpfs. I expect the mount point to be reported within a few seconds. The test skips when mounting needs root.